When the application gets a termination signal while an engine install runs in the background, it does not end cleanly. The worst case is when the user has just closed the window and the "quit anyway?" question is open. Then the question sits in its own event loop, and nothing guarantees that the application's loop returns with a clean exit code. Nothing guarantees either that the install's child process goes away with it.

A termination signal should end the application without asking anything, whether or not that question is showing. It should stop the running install process and exit with code 0. A session logout or `kill` must not leave a stray installer behind.

The shell tests already cover a background install that is allowed to finish. There, the scripted command waits on a flag, the test releases it, and `installSucceeded()` comes back true. Nothing covers the application being told to terminate in the middle of such an install. That is the situation a logout or service manager produces, and it needs a test that checks the real outcome, not a simulated one.

Two things can go wrong. First, a signal-driven quit could be routed through the same path as closing the window, which asks the user whether to abandon the install. A signal has no one to answer that question. Second, if the question is already open, it runs a nested event loop the way a message box does. Asking the outer loop to exit does not by itself unwind the inner loop. The application then either hangs or returns through some other path. Whatever handles termination in `VelmoraShell` probably has to quit every running loop and stop the install's worker, and that still needs a look when I wire it up. In the test I connect `QuitOnSignals::quitRequested` to `VelmoraShell::terminate`, as `main()` presumably does, and first check that `isActive()` holds.

I want a real process, not the scripted fake. A fake `runCommand` can only show that a stop token was observed. It cannot show that a child process actually died. So I wrap `deps.runCommand`. Every call to the login shell with `-lc` is replaced by a script that writes `$$` to a temporary file and moves it into place, then does `exec sleep 600`. The move means the pid file appears only once it is complete. The `exec` means the recorded pid is the sleeping process itself, not a shell that might leave a grandchild behind. All other calls still go to the scripted world, so the engine scan behaves as in the other tests. I hand `ModelDependencies::standard().runCommand` the same timeout, callbacks and stop token, so cancellation reaches the real process through the normal route.

For the open-question case, I make `runAlert` record the alert, schedule `raise(SIGTERM)` with a zero-length timer, and then spin its own `QEventLoop`. That puts the signal inside the nested loop, which is the hard case. The test closes `shell.window()` from the main loop to bring the question up. In the other case the test raises SIGTERM straight from the main loop. Either way, `QCoreApplication::exec()` must return 0. A 120000 ms timer exits with 99, so a hang fails the test instead of stalling the suite.

Afterwards the test checks the alert count: exactly one when the question was opened, none otherwise. That shows a signal alone never asks. Then `kill(install, 0)` must return -1 with `errno` set to `ESRCH`. I note that a zombie would still answer `kill(pid, 0)` successfully. So this also pins down that the install process is reaped, not merely sent a signal.

Small things come along with it: includes for `QTimer`, `<csignal>` and `<cerrno>`, and the header for the signal helper. The test is data-driven over `questionOpen`, so both routes share one body. The alert stub returns -1, as a dismissed box would, once its loop has been made to quit.